The device options keep --vid and --pid as raw hexadecimal text, and --serial and --port as separate strings. Every device command then has to parse and assemble them again: it asks CheckDeviceOptions for the IDs and calls FilterOf for the filter. The ConsoleOut choice between stdout and stderr only looks at the capture file, yet other commands also write a file, such as an image, that could go to stdout. I want the options to carry the parsed IDs and filter directly, and that routing to work for any file a command writes.

Today DeviceOptions holds VendorId and ProductId as strings, where an empty string means the compiled-in default. CheckDeviceOptions parses them with ParseUsbId into an out-parameter DeviceIds and returns an error line if either is bad. The parser already checks --vid and --pid with the usbId check, though, so that error branch is probably dead. FilterOf only wraps Serial and Port into a DeviceFilter. ConsoleOut takes the whole DeviceOptions and looks only at Trace.CaptureFile. A command that writes some other file to stdout cannot use it.

I'll store a DeviceIds and a DeviceFilter in DeviceOptions. The parser's callbacks for --vid and --pid will write the parsed value straight into Ids. The check has already rejected bad text at that point, so the ParseUsbId result can be ignored there. The defaults come from DeviceIds' own initial values. CheckDeviceOptions then loses its out-parameter and only checks faults and the dump path. FilterOf goes away. FilterText stays, because callers still need the filter as the user typed it. ConsoleOut will take a file path. In the new version ConsoleOut drops the empty-path check, so I need to confirm that IsStandardOutput returns false for an empty string. Otherwise a run without --capture would send its output to stderr.

Every caller has to change. RunListCommand now reads options.Ids and options.Filter and passes options.Trace.CaptureFile to ConsoleOut. The --port and --serial options bind to Filter's fields. Tests should pin down three things: the default IDs when --vid and --pid are absent, that a bad --vid is still rejected at parse time, and that ConsoleOut returns stdout for an empty path and for an ordinary file, and stderr for /dev/stdout.